The copy test case with the "lea eax, [esi+edi]" tail only checks overlapping copies where the source sits inside the destination. Short copies, single-byte copies, zero-length copies, copies into a separate buffer, and overlaps where the destination sits inside the source are untested. The emulated copy should behave like memmove in all of them.

Today the case's final step is copy(1, 5, 6), where the source lies inside the destination, and the expected output stops at "0234567456789ABCGHIJ". Nothing there checks a copy into an unrelated buffer, a one-byte copy, a zero-byte copy, or a copy where the destination starts after the source inside the same block. The last is the one a naive forward byte loop gets wrong, because it smears the first byte. I am extending this case rather than adding a new one, because it already builds the buffer state these checks need and the later steps can read from it.

I add copy(0x50, 0, 3), which should print "023". Next comes copy(0x58, 2, 1), which should print "3". Then copy(0x58, 0, 0) must leave that "3" alone. This probably relies on the bytes after 0x50 and 0x58 being zero so that put stops there. Finally, copy(1, 0, 3) must give "0023567456789ABCGHIJ"; a forward smear would give "0000…" instead. The expected string grows to match. The return-value check of 12 stays the same.